The chart viewer's background tile-drawing worker competes on equal terms with the threads that produce frames, both the viewer's own render loop and other real-time work in the application such as sonar. Under load, tile work can delay frames. Tiles are allowed to arrive late, but frames are not. On Linux, the worker should yield CPU to frame-producing threads.

Today workerLoop runs at whatever scheduling priority the thread inherits, which is the same as the render loop and every other thread in the process. When the worker is busy drawing tiles, it takes CPU time from renderLoop and from the sonar's frames just as readily. I want only this one thread deprioritized. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread, so I get the tid through syscall(SYS_gettid) and raise its nice value by 5 relative to its current value. I use a relative step rather than an absolute value so that an application that already runs niced keeps its ordering. Raising nice needs no privilege. The step is guarded with __linux__ because the per-thread behaviour is Linux-specific, and other platforms stay as they are.

To check that this helps, the benchmark should measure CPU time per thread rather than for the whole process. That probably means finding the thread by its name under /proc/self/task. The benchmark should also use real panning instead of forced redraws. The offscreen swap should call glFinish, so that each frame's GPU cost is actually paid and counted.